The messages a drying run gives when it stops early are hard-coded German sentences. They cover three cases: the time series filling up, the moisture profile losing finite values, and the run reaching the plate centre with non-finite results. Because these sentences are built by gluing fragments together, they cannot be translated. The rest of the program is becoming translatable, and a user working in another language would still see these run messages in German. They should go through the same translation mechanism as other texts, so each sentence can be translated as a whole.

Today StopMessage assembles its text by string concatenation. For PeriodEnd::SeriesFull it splices the time `when` and the formatted moisture grid number between literal German pieces. Otherwise it splices `when` into the sentence about the moisture profile having no finite values left. UndefinedResultsMessage joins the names of the non-finite results with ", " and puts that list into the middle of a German sentence. None of this can be translated. A translator would only ever see fragments such as " angehalten, denn die Zeitreihen…", and could not reorder the inserted values to suit the grammar of another language.

The way the neighbouring code is going suggests the fix. Other run and input-check texts use Tr with a context and a whole sentence holding numbered placeholders, and Filled puts the values in. I'll do the same here, in the "Lauf" context that SeriesFillWarning also uses. Each message becomes one Tr call whose text is the full German sentence. In it, %1 marks the time. In the series-full case %2 marks the grid number, and in the undefined-results case %1 marks the list. I keep the German wording as the source text so German output should stay as it is.

One detail needs care. `when` is put in directly after "Zeit" with no space, as in the old concatenation, so the placeholder sits as "Zeit%1". I keep that so the result reads the same as before. In UndefinedResultsMessage the names are already translated by NonFiniteResults, which is being changed to run each name through Tr. The separator is still a plain ", ". I could make the list use "und" for the last item, as QuotedList does in the input check. But this list is a plain enumeration of result names, and keeping the comma join avoids changing its shape. The numbers keep coming from FormatSignificant with 2 significant digits, so how they are formatted does not depend on this edit.

The file now needs text/language.h for Tr and Filled. While editing the includes I'll sort them alphabetically, which moves run/dryingperiods.h and run/vectorstate.h into order. The translation catalogue for "Lauf" probably needs these new source strings added. That still needs a look.

A test should check three things for the default German language. The series-full message should contain the time and the grid number in the right spots, with no stray or missing spaces around them. The non-finite-profile message should come out the same as before. UndefinedResultsMessage with two names should produce "A, B" inside the sentence. A test with a stub translation would also be useful: it should confirm that the placeholders are filled even when the translated sentence puts them in a different order.